Screens can only ask whether any mail account is connected, not which kinds are. We need the list of connected mail account types, each named once and in a fixed order (Gmail, Outlook, IMAP), so views that show or choose among a user's mailboxes agree on which ones count as connected.

Today the header offers only hasConnectedMailbox, a yes/no answer to whether the integrations array holds some connected mail account, with IMAP counting like the others. A screen that needs to know which kinds are connected would have to scan the JSON itself and could drift from that rule. I'll add connectedMailTypes next to it and have it apply the same test: an entry counts when its "connected" field is true and its type is one of "gmail", "outlook" or "imap". Using the same type lookup as hasConnectedMailbox keeps the two answers consistent.

I loop over the three types in that order and, for each, scan the integrations until the first match. This way the order of the result never depends on the order of the array, and two connected Gmail entries give "gmail" only once. It also means non-mail types never appear. It returns a QStringList, so the header now has to include QStringList. A test should check the order, that duplicates collapse to one, that disconnected entries are left out, that an empty array gives an empty list, and probably that the list is non-empty exactly when hasConnectedMailbox is true.